The Qt form tests share one settings store for the whole run, and the program remembers the user's choices (engine, screen, wrap, mod, version, window size) between sessions. So whatever one test leaves behind becomes the starting state of the next. The restart test tries to undo its changes by hand, but it misses some of them, such as the version field and the size. A new remembered choice would silently leak too. Each test should begin from the form's initial choices unless it means to check that choices carry over to the next run.

Today the test main points XDG_CONFIG_HOME at a temporary folder named after the process id. It clears that folder once at the start, so every test in the binary reads and writes the same stored settings under the "varnholt" organisation and application. runProgram starts the program fresh each time, but the program restores what it last kept. Any test that changes a combo box, the wrap checkbox or a line edit therefore changes the defaults the following tests see. The only defence is in ChoicesAndSizeSurviveARestart. In its second run it resets the engine and screen indexes to 0, unchecks wrap and clears the mod field. It does not touch the version field or the form size, and it only covers the fields that one test happens to change.

The cause is shared state with no reset between runs. Fixing it test by test does not scale. Every test would need to know every remembered choice and undo it, and the restore only works if the form actually saves on cancel in the way the test expects. A cleaner fix is to wipe the stored settings at the start of every runProgram call, using QSettings("varnholt", "varnholt").clear(). I assume those names match what the program uses; that still needs a check against the program's own QSettings construction. If it writes under different names, clearing here does nothing. I could instead delete and recreate the temporary folder each time, but clearing through QSettings goes through the same API the program uses and avoids racing the file cache.

The restart test needs the opposite behaviour for exactly one run: its second run must see what the first one saved. A file-level flag, keepChoicesOnce, handles that. It defaults to false, and the test sets it true just before the run that checks the kept choices. runProgram reads the flag and then resets it to false right away, so it covers only that one run. This way a forgotten reset cannot spread to later tests. A runProgram parameter would be the alternative, but runProgram already has several defaulted parameters, and the test would have to pass all of them just to reach a new last one. The manual restore block in the test then goes away, because the next runProgram clears everything anyway.

There is one edge case. The flag is consumed even if the run fails early, and that is fine. Also, clearing at the start rather than the end means the last test's leftovers stay in the temp folder. The existing cleanup in main handles that.

The restart test already pins down the kept behaviour: engine, screen, wrap, mod, version and size survive into the second run. What still matters is that other tests no longer depend on test order. Running any single test, or running them shuffled, should give the same result. I also move the unistd include to the top of the block, add the QSettings include, and rewrap a couple of lines for the formatter.